The custom title bar is laid out once, for a fixed window width. Now that windows such as the main form can be made wider than their designed size, the bar's background stays short and the minimise and close buttons are left behind instead of following the right edge. The bar should span the window at any width.

Right now WindowChrome's constructor places the background picture, the optional minimise button and the close button from the Layout rectangles, and then forgets them. The Layout describes a bar for the window's designed width. Once Frm_Main sets a minimum size and can grow past its design size, nothing re-places those pieces. So I keep a copy of the Layout and record the window width at construction as the width that layout was made for. I then add a method that takes the new window width and works out how much the window has grown. It widens the background by that amount and shifts the buttons right by the same amount, so they keep their distance from the right edge.

The icon and the two title labels are left where they are, because they sit at the left. minimise_ can be null because some layouts leave it empty, so it needs a guard. Before calling this I need to confirm that a window's resize handler actually calls it. Frm_Settings builds the chrome at a small starting size that may not be its final width, so layoutWidth_ would hold that starting width; I should check whether that dialog ever calls fitWidth. A test should widen a window and check that the close button keeps its distance from the right edge and that the background spans the window.